Two array initializers in the furniture test file run well past the project's line-length limit. They are the `corners` table in the QuitButton test and the `kDrawers` table. That makes them hard to read in side-by-side views and likely to get flagged by the formatter. They should be wrapped to fit, with no change to their values or to test behavior.

The `corners` array in FurnitureTest.QuitButton lists eight coordinate pairs on a single line. The `kDrawers` table pairs the names "DrawButton", "DrawYesButton" and "DrawNoButton" with their functions, also on one long line. Both exceed the column limit the rest of the file seems to follow. The fix is purely about layout.

For `corners`, I split the eight pairs into two rows of four. I align the second row under the opening brace, the way clang-format lays out an aggregate continuation. That keeps the polygon's points grouped. For `kDrawers`, the entries don't fit after the opening brace, so I break right after it and indent the three entries by four spaces on one line. Breaking one entry per line would just make it longer.

Nothing else has to change. The values, order and types stay identical, so the existing tests should pass unchanged. A formatter check is what pins this down, not a new test.